Two places parse an unsigned decimal number from text in the same C-like way: skip leading white space, take an optional sign, read digits, reject input with no digits or a value past the limit, and wrap negatives. One is the condition-number parser with a 32-bit limit. The other is the tag engine's 64-bit parser. Each keeps its own copy of this scanning logic and of the white-space test. The two copies should share one implementation so they cannot drift apart, with the current results kept as they are.

Right now parseConditionNumber skips white space with its own isCSpace, reads a sign, and accumulates digits. It fails as soon as the running value goes over 0xFFFFFFFF, and it also fails when there are no digits. A negative result wraps to 32 bits. parseDecimal64 in the tag engine repeats the same scan with its own isCSpace. It guards overflow against UINT64_MAX before each multiply and wraps with 0 - value. The only real difference between them is the upper bound, so I want one helper in a shared decimal-text header. It takes the text and a maximum, and returns the magnitude and the sign. Each caller applies its own wrap. I'm not doing a generic templated parser, because a max parameter is enough: 0xFFFFFFFFull for the condition number and UINT64_MAX for the 64-bit one. The 32-bit caller casts the magnitude to uint32_t and negates in unsigned arithmetic.

The helper has to keep the 64-bit overflow check, (UINT64_MAX - digit) / 10, so it does not overflow at the top limit. That same check needs to hold for a smaller limit too. Tests should cover these cases:
- leading tabs or newlines are skipped;
- "+5" and "-1" parse, with "-1" giving 0xFFFFFFFF and UINT64_MAX;
- a bare sign or an empty string fails;
- "4294967295" is accepted and "4294967296" fails for the 32-bit parser;
- the 64-bit bound behaves the same way;
- trailing junk like "12abc" still gives 12.

Both isCSpace copies go away, and any other callers of these local helpers still need a look.